The HTTP client tests produce noisy, hard-to-read output. In the self-signed certificate test, openssl's key and certificate generation prints straight into the test log. When it fails, the only report is that an exit code was not 0, with no hint of what openssl said. The TLS server started for that test may also put its own output where nobody reads it. Two loops over request paths build their loop variable awkwardly from plain string literals. I want quiet test output and a clear openssl message when certificate setup fails, with every test checking exactly what it checks today.

Today ASelfSignedCertificateIsRefused generates its key and certificate with QProcess::execute and asserts that the return value is 0. execute forwards the child's output to the test's own console, so a normal run is cluttered with openssl chatter. When generation breaks, for example because of an unsupported curve option or an old openssl that lacks -addext, the failure reads only as a mismatch against 0. That value can also be negative if the program never started. Either way the message that explains the problem has already scrolled past, mixed in with other output.

I'll run the generation as a QProcess that I own instead, with MergedChannels, and wait for it with waitForFinished. Then I assert the exit code and stream readAll() into the assertion message, so a failure carries openssl's own words. I keep a separate assertion on waitForFinished itself. If openssl is missing or hangs past the default wait, that assertion fails cleanly rather than an exit code from a process that never ran being compared. I could have kept execute and redirected output some other way, but execute gives me no handle on the captured text. For the s_server process, whose output the test never reads, I'll send standard output to QProcess::nullDevice(). Then its standard output does not accumulate unread during the test, and its behaviour otherwise stays the same.

The two path loops in ErrorStatusesFailWithTheStatusLineAndWriteNothing and ABodyShorterThanAnnouncedFails iterate an initializer list of string literals. They convert each one into a by-value const QByteArray, which probably draws a compiler warning about constructing a copy in a range loop. Building the list from QByteArray elements and binding by const reference states the intent directly. The loop bodies still call server.url(path) and print path.constData() as before.

Alongside this, the test server gains a small Route::answer(status, body) helper, and setBody goes through it with status 200. That should be equivalent to the old default-constructed route as long as the default status is 200, which I still need to confirm. The test should pin down the same outcomes as before: the TLS connection is refused, and both the error-status and truncated-body paths fail. The only new behaviour is the diagnostic text attached when setup fails.